When an install is cancelled and no error message was recorded, the finish page reads "Stopped (exit status N): " and then nothing. It gives no reason and no reassurance. A cancel with nothing recorded should instead say that the setup was cancelled and everything was put back as it was. Success and real errors should read as they do today.

In main, after the cancel check (where kSetupAnswerNeeded plus cancel_requested() becomes kSetupCancelled), install mode calls sys::window_finish with an inline conditional. Status 0 gives "Finished.". Any other status gives "Stopped (exit status N): " followed by ui.last_error(). A cancel usually records no error, so last_error() is probably empty and the page ends on a dangling colon. I'll move the text into a small function, finish_text(status, ui), placed beside run and check_offered. That beats growing the ternary into a nested one inside the call. It also compares against qgsetup::kSetupOk rather than a bare 0, which I should confirm is 0.

The special wording applies only when the status is kSetupCancelled and last_error() is empty. If a cancel does carry a recorded error, that error is shown as before. Other failures with an empty error still show the bare colon, which is unchanged. The claim that everything was put back relies on the cancel path rolling back, and that still needs a look. Tests should pin down three things. The OK status gives "Finished.". A cancel with an empty error gives the new sentence. A cancel with an error, and any other failure, give the head plus that error.